Several test files each carry their own copy of the same helper, which searches the toplevel windows for a message box. Some copies test for visible and others for mapped, so the copies have already drifted. I want one shared way to find the message box the program shows, so every test looks for it the same way and states which of the two it means.

In this file, VisibleMessageBox walks gtk_window_list_toplevels and returns the last GtkMessageDialog that gtk_widget_get_visible reports as visible. AnswerMessageBox polls it through SettleUntil. Another test file has a byte-for-byte copy of it. The held-keys test has a MessageBox that checks gtk_widget_get_mapped instead. The message-box layout test inlines the same loop, and a peers test does the same inside a Later. The difference between visible and mapped matters. Visible is true as soon as GTK is asked to show the window. Mapped is true only once the X server has put it on screen, which is when keys can reach it and its size is final.

I will add one inline helper to the gtkloop header next to HasKeyboard. It takes a `mapped` flag that defaults to visible, and it is re-exported through the display namespace. I prefer one function with a flag over two near-identical functions, because the loop is the same and only the predicate differs. Here and in the histogram test I call it with the default, and the held-key and layout tests pass true, so each caller keeps the behaviour it has today. The peers test now answers only the last box it finds, not every box. That is fine because only one is open. No new test is needed. The existing tests still passing is the check.